When the list view shows its total line under the rows, the row numbers in the left header drift out of line with their rows, especially at larger display scales, and the bottom line can be lost when the table lays itself out again. Each row number should stay level with its row, and the total line should keep its own space below the rows.

Right now `updateTotal` sets all four viewport margins once: the left margin from the vertical header's width, the top from the horizontal header's height, and the bottom from the total line's height. But `QTableView::updateGeometries` probably sets the margins again for its headers and places the vertical header against a viewport that has no bottom margin. So whenever the table relays out, my bottom margin can be dropped, or the row header ends up sized for a taller viewport than the one that actually shows the rows. That mismatch is what pulls the numbers off their rows.

I will override `updateGeometries` and declare the override in the header. It calls the base first, keeps whatever left and top margins the base chose, and sets the bottom margin again only when it differs. That check matters because setting the margins probably starts another geometry pass, and without it the two could loop. Then I place the vertical header beside the viewport as it now stands, skip that step when the header is hidden, and place `total_` there as well. `updateTotal` simply calls `updateGeometries`. When the caption is empty, the bottom margin is 0.

A test should show the total line at more than one scale and check that each row's number in the header lines up with that row. It should also check that the total line does not cover the last row.